Each provider masks credentials in its own error text, and each does it a little differently. SMTP masks its password and the encoded login in one error path. Ferudo, Baidu and Lintor mask a single key in one gateway message. Everything else is unmasked: a token or key that turns up in any other error or result text goes out as is. I want the values a call uses as secrets masked wherever they appear in what the frame writes back, whatever path produced the text. Each provider should only have to say which values are secret, not where they might leak.

In the SMTP code today, `Shown` turns a failed send into the error that is returned. It replaces the text with a plain timeout statement when the total or connect deadline has passed. Then, only when `auth` is set and `s.password` is non-empty, it uses the file-local `ReplaceAll` to swap the Base64 of the PLAIN string (identity, username, password joined by NULs) and the raw password for "***". Other providers do the same thing through `shared::MaskSecrets`, each on one message. The trouble is that masking is tied to particular error sites. A secret that reaches the output any other way, such as a token echoed in a result or a differently worded refusal, is not caught.

The shared header now has a `WriteJSON` overload that runs every string through a `TextFilter` before writing, including object keys and record member names. Paired with a per-call secret registry in `mode/shared/secrets.h`, masking can happen once, when the frame writes its reply. So the plan is for each provider to register its secrets with `AddSecret` at the point where it reads them. Here that is `ReadSettings`, right after `s.password` is read. The SMTP `Shown` then keeps only the timeout rewriting and drops its `auth` parameter, and the caller in `SendSMTPEmail` changes to match. `ReplaceAll` has no other user in this file and goes. `MaskSecrets` and its declaration in util.h go too, once Ferudo, Baidu and Lintor stop calling it and register their keys instead. Baidu and Lintor also register the access tokens they receive, which the old scheme never covered. Moving the per-site calls to the shared helper would not have solved anything. It would still leave every unlisted path open.

One point needs a look. The old SMTP code also masked the Base64 of the PLAIN credential, but only the raw password is being registered here. I need to check whether the shared masking handles that encoded form, or whether it has to be registered separately. Otherwise an error that quotes the AUTH line would lose masking it has today. I also want `AddSecret` to ignore an empty string, since `ReadSettings` registers the password even when none is configured. Ferudo likewise registers the appcode before its emptiness check. I should confirm that, because masking an empty string would be a problem.

The registry is presumably per call, so it has to be cleared between calls, or secrets from one request would linger into the next. That belongs to secrets.h and the frame, and is worth checking there. Replacing a secret with "***" must also not loop when the secret contains "***", so the search has to resume past the inserted text. Both old helpers did this.

Tests should pin down four things. An SMTP server error that echoes the password comes back with "***" in the final written output. The timeout and connect-time texts from `Shown` are unchanged. A provider's unmasked error text, for example Ferudo's gateway message, is masked by the writer. An empty password leaves the text untouched.